When a key is held down on X11, the console's keyboard map sees it released and pressed again many times a second. The X server sends auto-repeat as release/press pairs, and a release read before its press is not flagged as a repeat. So a held key looks like it goes up and down, and anything bound to key-up fires spuriously. A held key should count as one press and one real release. Releases and presses of different keys must still arrive in the order they were typed.

Today the window's event filter calls FormKeyUp for every KeyRelease whose autoRepeat flag is false. It trusts the flag that ReadKey copies from the QKeyEvent. Under X11 that flag can be false on the release half of a repeat pair, because the following press has not yet been read. So a held key produces a stream of false key-ups. I cannot fix this by looking ahead in the event queue, so I will wait instead. A real release is held back for a short gap, 30 ms here. If a press of the same key arrives within the gap, the pair is a repeat and the release is dropped. If the gap runs out, the release goes through. I put this in a small class in the keys module, which holds the pending key, a single-shot QTimer and a callback. That lets it be tested on its own, without the form.

Ordering is the subtle part. Any other event, whether a different key's press or another release, must first let the pending release through, so releases never overtake later presses. Flush must also run when the window loses the keyboard. Each release must be taken exactly once, even if the timer and a later Flush both fire. The form's filter then has to send presses and releases through this object, and I will look at where focus loss is handled to call Flush there.

The test needs a table of cases. A repeat pair yields nothing. A lone release appears only after the gap. Another key's press releases the first key at once. Two releases come out in order. A repeat followed by a real release yields that key once. After the gap, a Flush must not deliver anything again.